Plain scans, meaning calibration passes and single-line series, go straight from the front-end set-up to starting the scan. A chip that needs its own readout preparation at that point gets none, so those scans can read badly. Every plain scan should give the chip that chance, as page scans already do.

PageDevice already has a hook, prepareStart(postFeedBytes), that runs between the front end and startScan() for a page. Nothing like it exists for a plain scan of a single line. OneLineSeries::setUp goes from setAfe straight to startScan(). The chip side is gaining a virtual PrepareReadout() that does nothing on the base Chip, and the older chip probably overrides it. Reusing prepareStart for a single line would be wrong: it takes a post-feed byte count and covers page work, which a one-line scan does not have. So I want a separate virtual, prepareReadout(), that returns true by default, the same pattern prepareStart follows. ScannerPageDevice forwards it to scanner_.chip().PrepareReadout().

The default of true keeps any other PageDevice implementation working unchanged. OneLineSeries calls it after setAfe and before startScan, and calibration calls chip.PrepareReadout() before ChipStartScan. A test should check that a fake device sees prepareReadout after setAfe and before startScan. It should also check that a false return stops the set-up before the scan starts.